The shutdown client can stop the wrong daemon. Its repeats are sent to the event's name, and after the named daemon exits, another daemon may bind that same name and receive the shutdown request. Repeats should reach only the daemon named in the pid file. The client should report success once that daemon has truly gone.

Today runShutdownClient opens the event by name, sets it, and closes the socket. On each repeat it calls openEvent(name) again. A failed open counts as "the daemon has gone", and a successful open gets setEvent. There is a window where the old daemon has closed its event but the name is free: a new daemon can bind the name, and the next repeat stops it. The same window also makes "gone" unreliable, because the name vanishing does not prove the daemon exited. I will keep the first connected socket open and send every repeat through it, so a later binder of the name never sees them. For the end condition, I will keep the pid file's fd open from readPidFile and check pidFileHeld on it. That lock goes only with the daemon.

readPidFile needs an out parameter for the fd, and runRotationClient has to pass one too. The header comment should describe the new contract. One test should reproduce the takeover: close the event, bind the same abstract name from a second socket, and count what arrives there. It should require zero requests at the second socket and a "succeeded" result once the lock is released. The existing FakeDaemon should drop its lock when it finishes, so its tests still end.